The window tests size the window as the picture plus the menu bar's height. Now a line of moves and time sits between the picture and the menu bar, so that sum comes out short. The tests need the true height of everything below the picture, so their window sizes and scale checks stay right.

Two tests in TestWindow take the height below the picture as window.menuBar().sizeHint().height(). One is the scale check that walks the logical screen sizes and the scales expected for each. The other is lookFollowsTheMenuAndTheSystemAndIsKept, which resizes the window to PORTRAIT * 2 plus that bar height. With the counts line now laid out between the view and the menu bar, this under-counts. The picture gets less room than the tests assume, and a scale or fit check could go wrong by exactly the counts line's height.

I could add the counts line's height in the test, but the test has no handle on that widget. MainWindow already needs the same sum for its own first resize. So the test should ask the window through chromeHeight() and stop rebuilding the layout itself. That keeps one definition of the area below the picture. The scale expectations should then hold as written once the window sizes itself with the new line.